Several test files, including the confirmations tests, do not match the project's formatting style. Some lines run past the column limit, especially expectations that carry a long `<<` explanation or a long expected string. Include order and blank lines also vary from file to file. Running the formatter over them therefore produces noise, and that noise hides real changes in reviews. The goal is for these tests to read as the formatter would leave them, so formatting checks come out clean, while every test keeps checking exactly the same things with exactly the same messages.

In this file, a handful of assertions in the confirmations tests are written on one line even though they overrun the column limit. Some pair an `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_TRUE` with a streamed explanation. Examples are the one noting that the received message's panel is not the sender's (`PicConfirm`), the one on `txtTo_0` explaining that the Cc recipients move to To, and the one on `chkDoc_1` saying the reply needs confirmation like the original. Another is the `lblConfirmations` check in `ConfirmationsDemo`, whose expected string alone makes the line too long. A third kind is the unbraced loop body that checks "Pending" in `lstConfirmations` and streams `r`. Nothing is wrong with what these lines test; they just don't match the formatter's output.

I'm fixing this by laying the lines out the way the formatter would, not by rewording them. Where a stream message follows an assertion, the break goes before the `<<` and the message sits on an indented continuation line. Where an `EXPECT_EQ` has a long second argument, the break goes after the first argument, and the string lines up under the opening parenthesis. That matches the existing multi-line `EXPECT_EQ` calls nearby. I could shorten the messages or pull the controls into locals to fit, but that changes the text people read when a test fails. It also drifts from what the formatter would produce, so the next format run would touch these lines again. I'm also not splitting string literals. The expected label text stays one literal, so it can still be searched against the code that builds it.

One detail needs care: the `for` loop with no braces. After wrapping, its body is still a single statement across two lines, so the loop still covers rows 0 and 1 and nothing else. No braces are needed. The other test files get the same treatment. Their includes are sorted and regrouped and stray blank lines removed, and long lambdas, chained calls and conditions are rewrapped. Those are equally behaviour-neutral, but the reordered includes are worth a quick build to make sure no header relied on coming first.

There is nothing new for a test to pin down here, because the behaviour does not change. The suite should pass exactly as before with identical failure messages, and running the formatter afterwards should leave these files untouched.